Reading an SVG element's own cascaded value for a property builds attribute nodes the caller never uses, now that parsed attributes are stored as plain names and values. Style resolution reads attributes on almost every element, so this work should disappear. What callers get back must not change.

Today ownCascadedValue tries the style sheets first. Then it calls attributes()->findNamedItem(name), converts the hit with Attr::from, and returns either the attribute's value or a static empty string when the node is not an Attr. The attribute map now keeps parsed attributes as a name and a value, and only makes the Attr node when DOM code asks for one. Going through findNamedItem would therefore create a node for every property look-up that hits, which defeats the lazy storage during the cascade. valueOfNamedItem gives exactly the answer I need without making a node: the value, the empty text for a non-Attr node, or null when nothing has that name. So the branch becomes a single call. Element::findAttributeValue and hasAttribute move the same way.

The look-up rules must stay the same. The lookup goes by name first, then by any namespace's local name, so "href" still finds "xlink:href", as getNamedItem does. The returned pointer stays valid only until the map changes. Callers that keep it across mutations still need a look.

A test should check three things: that cascading a presentation attribute on a parsed SVG element returns its value and creates no Attr node, that a namespaced attribute is found by its local name, and that an absent attribute gives null.